The elevated-restart test that checks a busy service pipe leads to the UAC prompt in bounded time builds its own busy pipe by hand. It creates a server, connects a second client and waits for the connection, then tears it down inline if the worker hangs. That setup is verbose and probably repeated in other tests. The test should read clearly and keep checking the same behaviour.

Today the test creates a PipeTestServer on a unique pipe name with a 65536 buffer and one instance. It connects a NamedPipeClient named "other" so the single instance is occupied, and asserts the server saw the client within 5000 ms. If the async RunElevatedRestart call is not ready after five seconds, it closes the client and disconnects the server so the worker can get free. The point of all this is only "a pipe that is busy", so I want a single test_support::BusyPipe helper. It takes the name, reports through Busy() whether the occupation succeeded, exposes Server() so the test can read Name() for system.pipeName, and has Release() to undo the occupation.

I prefer this to keeping the inline code because other pipe tests probably build the same setup, and the cleanup order is easy to get wrong. The helper needs to live in the shared test support code. Release must be safe to call even when it turns out not to be needed, and the destructor should probably clean up too. The test still pins the same things: the call ends within 5 seconds, there is exactly one runAs, and the "Update with service fail. Restart with UAC" log appears.